When the points lists (the BACnet object list and the LoRa rule list) go out to CSV, a Mnemonic such as a leading "=", "+", "-" or "@" is written as it is. A spreadsheet that opens the file runs that cell as a formula. Cells like these should go out so that a spreadsheet shows them as text, and they should come back in unchanged, so export and import still round-trip byte for byte. Numbers and near misses should be written as they are. A test should pin this down for both lists.

The points export writes each table's cells to CSV, and the import reads them back. The existing round-trip tests check that a document comes back with the same serialisation. Nothing checks what happens to a Mnemonic that starts with a formula trigger. A cell like that lands in the CSV bare, and a spreadsheet runs it. The same class of cell is being handled for the EDE export. There it is refused, with Msg_EDE_Cell_Runs_As_Formula, because the EDE file must carry the object name the device serves. A points list is a working file rather than something a device reads, so refusing is not the right answer here. The cell should be escaped on the way out and restored on the way in.

The escape I want is a leading apostrophe. Spreadsheets treat that as "show this as text", and the import can strip it again. It has to apply only to cells a spreadsheet would run. Numbers such as "-4" must not change, and a cell that already begins with an apostrophe needs care so that the round trip stays exact. That care probably means escaping that cell too, and the export and import code still needs a look to confirm it.

For the test, I reuse the shared hostile-cell cases from test::Hostile_Cells_Data, the same ones the EDE test uses. Each row gives the cell and the field expected in the CSV. I put the cell into the Mnemonic of one object row (Obj_Mnemonic) and one downlink rule (Down_Mnemonic). Then I export, parse the CSV, and check that there are two records and that the last field of the data record matches the expected text. Finally I import in Replace mode into fresh tables, apply the import, and compare the cell to the original.